The sources carry no licence or copyright notice, so anyone reusing a file cannot tell its terms, and licence tooling has nothing to read. The formatting is also out of step with the house style. Lines wrap near 100 columns even when they would fit in about 120. Trailing comments are spaced inconsistently: sometimes one space, sometimes three, sometimes padded further. Every source file, tests included, should state GPL-3.0-or-later and a 2026 copyright for the Syrel developers in machine-readable form. Each file should also be laid out the way the project formatter would lay it out, with no change in behaviour.

This console test file has no header at all: it opens straight into its prose comment about the two consoles. It also shows the older layout. The SetWindowPos override on WatchingUser32 wraps its parameter list even though it fits on one line at the wider limit. The anonymous namespace closes with a single space before its comment. The comment on the Key_Up click is padded out with extra spaces. The test-data rows in the close-route data function chain the streamed values aligned under the newRow call. The frame-centre message packs several arg calls per line. The same habits appear in the platform window-call header and source, the dock tests and the X11 tests, so this is one pass over the whole tree rather than a fix to a single file.

I want the SPDX-License-Identifier and SPDX-FileCopyrightText lines at the very top of each file, followed by a blank line, ahead of the existing descriptive comment. In headers they go before pragma once. I am not rewriting the descriptive comment into a licence block, because a machine-readable tag is what licence checkers look for and it keeps the human description untouched.

For the layout I will not hand-edit. The rules are probably a column limit near 120, three spaces before trailing comments, and one argument per line once a chain breaks. I will set them in the formatter configuration and run the formatter over every file, so the result can be reproduced and checked. That explains some changes that look odd in isolation. Backslashes in the VERIFY_TOOLS_IN_STEP macro move out to the new column. A lone trailing comment in the dock test is pushed right so it lines up with the comment on the next line. The streamed newRow values now break after the call instead of aligning under it.

Nothing here should change what the code does: only whitespace, line breaks and comments move. The existing console, dock, platform and X11 tests are what I rely on, and they should build and pass exactly as before. What is worth pinning down is that a formatter run over the tree produces no further edits. A licence lint should also find a tag in every file, probably as a check alongside the build.